In the validation dialog, pressing Enter does not reliably press Insert, so keyboard users have to tab to the button or reach for the mouse. Its input boxes also do not carry names taken from their labels, which leaves them hard for assistive tools and UI tests to identify. Enter should insert, and each box should be known by its label.

ValidationDialog builds its Insert and Cancel buttons with namedButton and connects Insert to a lambda that fills the result. Nothing marks Insert as the dialog's default button, so what Enter does depends on Qt's auto-default rules and on where focus happens to be. I'm making the same fix in the image, page wizard, options, date and generator dialogs, so this one should behave like them. I'll mark Insert as the default with setDefault(true). That is simpler than wiring returnPressed on every field, and it keeps a single path through the existing clicked handler. That path includes the case where a blank value is compared with an empty string. A multi-line text box, if there is one here, would still consume Enter itself, which is fine.

At the end of the constructor I'll call the shared nameBoxesByLabels helper. It probably takes each box's name from its label or buddy. I still need to check that this file already includes the header that declares it. A test should pin down two things. First, Insert is the default button, and Enter in a field produces the same dialogResult as clicking Insert. Second, each labelled box ends up carrying the expected name.